The snapshot tool now renders every screen state: the tray sheet, the panel in each of its states, the installer's section, the pairing dialog, the guide and the mirror window. The tools test still expects it to write three pictures, so its snapshot rows are out of date. The tools test should check only the icon set, including that a folder argument that looks like a flag is taken relative to the working directory.

Today the tools test runs the application once per row and compares the exit status and the PNG count in the target folder. Its snapshot rows assume three pictures. One writes into an artifacts folder and also passes `--make-iconset`, checking that the iconset folder is never made. Another points at a path under a plain file and expects status 1. A third passes `--snapshot --make-iconset` and expects three files in a folder named `--make-iconset` under the working directory. With the panel, installer, guide and mirror shots added, three is wrong, and a full snapshot run is heavy for a table meant to exercise argument handling. The exact list of pictures and the snapshot failure reporting belong in a test that knows the scenes. I still need to check where that coverage lives.

I keep the iconset rows as they are. I keep the cwd-relative check by reversing its flags: `--make-iconset --snapshot` should exit 0 and write ten icons into a folder named `--snapshot` under the run directory. That row pins both things: a flag-like word after the option is read as the folder, and the path resolves against the working directory. The expectation that the ignored folder does not exist goes with the row that created the case. The check that the log stays empty remains, so the tools still start no application.